The main window of the pocket-scope panel runs its own polling today. It owns the state, the polling timer and the step tag, and it is the only host the polling steps can drive. A second view, such as the measurement log, cannot watch the same polling beside the window; it has to hook in through a frame-observer callback on the window. The window should instead be one view among several of a single polling session, following it and reflecting its buttons and redraws. Anything else that watches the scope should be able to attach to that same session.

Right now TFormLcdOSC privately inherits PollHost. It owns a WindowState, a QTimer* Timer and an m_timerTag, and it implements every PollHost hook itself: the timer enable and interval, the tag, the address and stop buttons, RefreshControlPanel, DrawScreen, ReportPortFailure and FrameStored. FrameStored only forwards to an m_frameObserver that zorvel-panel --log installs with SetFrameObserver. So the window is the polling machine. Nothing else can follow the scope unless the window hands it callbacks, and the log tool keeps its own separate host to do its own polling.

PollSession already exists. It owns a state, a timer and a tag, implements PollHost itself, and lets SessionSubscribers attach. The log session is moving onto it, with the measurement log as a view. Its header is also renaming WindowState to PanelState and is gaining Host() and Timer(). I'll have the window own a PollSession m_session, constructed from the port, and privately be a SessionSubscriber rather than a PollHost. State() returns the session's state. I'll keep m_state as a reference bound to it, so the many existing uses of m_state in the key handlers still work; those handlers are being renamed to PressKeyLeft and the rest. The reference has to be declared after m_session, and the initializer list binds it from m_session.State(). Session() exposes the session, and Host() now returns m_session.Host(), so tests that drive the steps keep their entry point.

I could have kept the window as a PollHost and added a subscriber list to it. But then polling would still live inside a widget, and the log tool could not run without one. The session already solves this, so the window should just observe it. SetFrameObserver and m_frameObserver go away, because a log view can subscribe to the session directly.

The subscriber hooks map like this. CycleEnded and ScreenChanged both call DrawScreen. SettingsChanged(address) and SelectionChanged refresh the side panel and the buttons. PortFailed shows the error box that ReportPortFailure used to show. RefreshControlPanel and DrawScreen become plain private methods.

The buttons need care. The session holds the found, down and stopped flags, and the widgets only mirror them. I'll keep m_shownFlags, which records the found and down flags per address and whether it is stopped, as the buttons last took them. That way a refresh only touches the buttons whose flags changed. It also stops a setChecked from re-entering the click handlers, which call ChooseScope(address, buttonDown) and SetStopped. ChooseScope now takes the button's flag after the click, so a second click releases the button while the selection stays.

Ordering matters in construction and destruction. Subscribe goes after the controls and timers are built but before FormCreate, so any notification raised while the arguments are processed finds the widgets in place. The destructor unsubscribes. With the window's own Timer gone, BuildTimers probably keeps only the measurement-panel timer, and CheckBoxShowMse gets its own click handler to start or stop it.

Tests should pin down a few things. Stepping the polling through Host() must move the address and stop buttons the way it did before. Clicking an address button twice must release it while the selection stays. A port failure must still show the box titled AppTitle(). And a second subscriber attached to Session() must see the same cycles the window redraws on.